Group nodes in the Python tree take their name from a per-process cache keyed by the group's definition, not from the node itself. The name a group reports should always be the name the node carries. Otherwise a group's name can differ from the parsed structure, and code that looks groups up by name misbehaves.

Today TreeBuilder names the root node (node 0) from s.name. It names a group node without a definition from n.name. Every other group gets its name from group_name_str(n.def), a process-wide map from GroupDef pointer to a str of def->name. That cache assumes the definition's name is the node's name and that the pointer stays tied to one definition. If n.name ever differs from def->name, the tree reports the wrong label. That probably happens when the same definition is used under another name, or when definitions are not as permanent as the comment says. Without a pointer-keyed cache, neither case can happen.

I will drop group_name_str and build every group name from the node: py::str of s.name for the root, n.name otherwise. I will note that the root's name views s.name, which a moved structure may have moved, so it must be read at build time and never cached. I need to check for other callers of group_name_str. The name_str and element-name caches key on strings or text addresses and can stay. A test should build a tree where a group's node name differs from its definition's name and assert the node's own name appears. It should also cover the root and a group with no definition.